The node puts studies the converter declines by rule, such as projections, into failed/ next to studies whose conversion actually broke. Failures are then hard to spot. Declined objects should be dropped by default, or kept in a folder named with --keep-declined. --keep-other must keep working.

Today KeepOther handles an object that is not for conversion. It marks the entry "not-nm", then either unlinks the file when options->keepOther is empty or moves it into that folder under its UID key plus ".dcm". If the move fails, it unlinks the file and calls Refused with the error. The option and the field are named for "not NM", but the folder should take everything declined by rule, projections included. So I am renaming the field to keepDeclined and pointing this function, OpenFolders and the usage text at it. The "not-nm" outcome string in this function stays as it is.

I am not dropping the old flag outright. Both "--keep-declined" and "--keep-other" go in kPathOptions and fill the same field, so existing command lines still work. The projection path probably also needs to send its object here rather than to failed/, and log it as "declined"; that still needs a look. The test should run the node twice, with and without --keep-declined, on a tomo study and an empty one. Each run should log exactly one "failed" and one "declined" outcome, and failed/ should hold only the empty study's .dcm and .reason. When the folder is given, it should hold one .dcm and one .reason; otherwise it should hold none. The hint "(--accept-projections converts it)" should still appear in the log.